Three things in the pool calculation window behave badly. If I tick the child pool box in the parameters dialog and untick it again, the empty child pool still blocks OK. An unticked child pool should not count, whatever its fields hold. In the "Diğerleri" product list, Page Up and Page Down jump to another section instead of scrolling the list. A calculation that has just been started for a row and never touched should close without a question and give its row back, including when "Yükle" is used instead of "Kapat". All three need tests.

The window's eventFilter turns Page Up and Page Down into section navigation for whatever widget it watches. It bails out only for Ctrl or Alt modifiers, and for Enter on groupTree it does something special. The product grid in "Diğerleri" is watched like any other widget, so its page keys never reach the list. I'll add an early exit when the watched object is productGrid or productGrid->viewport(). Key events can land on either the view or its viewport, so both need covering. I'd rather let the list take every key than carve out just the two page keys. The list is a self-contained widget with its own keyboard handling, and a narrower exception would probably leak other keys later. The section test should send Page Down to the grid and to its viewport, then Page Up to the grid, and check that currentSection() stays at 2 throughout. The grid is probably a QTableView. The test file then needs that header so productGrid->viewport() compiles, and it should QVERIFY that productGrid exists before it clicks.

For the parameters dialog, the acceptance rule currently counts an unticked child pool if its record was edited. The validation test in the other file documents that as intended, under "unticked but edited child record still counts". That rule is what traps the user. Ticking the box makes the child tab edited, and unticking it leaves the edited, empty record behind. I'll change the rule so that only a ticked child pool is considered. The validation test row then expects acceptance, with a name that says the record no longer matters.

The paramsAcceptance data column tickChild is a bool today, which can't express "ticked, then unticked". I'll make it an int: 0 untouched, 1 ticked, 2 ticked and then unticked again. The existing rows map false to 0 and true to 1, so they keep their meaning. The new row types 10 × 5 × 1,5 into a rectangle and ticks then unticks the box. It expects OK enabled and a surface of "50,00", the same as the plain rectangle row. That proves only the main pool counts. The "child pool left empty" row stays at 1 with OK disabled. A ticked, empty child still has to block.

For closing, the data column is also a bool today, fed straight into markChanged. I need a third case: a calculation fresh from startNewForRow on which markChanged is never called. With an int column, 0 and 1 keep calling markChanged(false) and markChanged(true), and 2 skips the call. The test then checks that changed() is true for 1 and 2 and false for 0. So it pins down that a new calculation starts out changed. The new rows expect no question, a closed window and the row removed, once through "Kapat" and once through the load path. Whether the close logic needs adjusting for this state, or already handles a never-saved row, still needs a look in the window code.

An edge case is a new untouched calculation reporting changed while closing asks nothing. The test encodes both facts on purpose, so the two rules can't drift apart unnoticed. The load variant matters too, because "Yükle" is a separate path that could ask or keep the row on its own. The "cancel" rows must keep asking and keep the row, so the new shortcut can't swallow real edits.